Two things about the program's announcements behave badly for Orca users. Speech is spoken in whatever voice the listener's Speech Dispatcher defaults to, so a user whose Orca speaks another language hears our German texts in a foreign voice. On the Braille display, a message takes the display while its keys are ignored and left to BRLTTY. Pressing one then acts on Orca's line, which the reader cannot feel, and a message longer than the display cannot be read past its first stretch. Messages should be spoken with a German voice, and should behave like Orca's own flash messages: panning keys move through them and any other key ends them.

Today the speech connection is opened with spd_open2 and the open step simply reports whether m_connection is non-null. Nothing sets a language, so Speech Dispatcher uses its default voice for the client. The Braille side enters tty mode, sets a higher client priority, calls brlapi__ignoreAllKeys and writes the whole text with brlapi__writeWText. The message then stays until kBrailleMessageTime runs out. Because keys are ignored, BRLTTY passes them on, and a routing key or line key acts on Orca's content underneath.

For speech the fix is small. Right after a successful connect I call spd_set_language with "de", kept in a kLanguage constant. If no German voice exists, Speech Dispatcher keeps its default, so I don't treat that as a failure. On the wire this is one more request, SET SELF LANGUAGE DE, right after the client name. Two existing tests expect the exact request list, so speechIsQueuedOrInterrupts and silenceCancelsAllSpeech need updating. I'll add a connectionRequests helper that returns the name request plus the language request, so the tests don't each repeat that pair.

For Braille I want the key logic apart from BrlAPI I/O, so it can be tested without a running BRLTTY. A small BrailleMessage class in the header holds the text, the column count and an offset. Its shown() returns the slice on the display, and handleKey takes a raw BrlAPI key code and returns false when the key ends the message. The service builds one per message, accepts all keys instead of ignoring them, and writes through it. I could read keys from a dedicated thread or a blocking read. Instead the service's existing deadline() mechanism gets shortened to the nearer of the dismiss time and now plus kKeyPollInterval. That lets the service thread poll keys every 20 ms without new threading.

The edge cases need to be exact. FWINLT at offset 0 leaves the message as it is, since there is nothing to its left and ending it there would surprise the reader. FWINRT on a message that fits the display has nowhere to go, so it ends the message, just as panning past the end of a longer one does. With 100 characters on 40 columns, two right pans reach offset 80, where the display shows the last 20 characters. A third right pan ends the message, while a left pan from 80 goes back to 40. Every other key ends the message, including ROUTE with an argument and LNDN. Ending a message must return the display to Orca at once, not wait for the timer.

The test needs BrlAPI's key constants, so it includes brlapi.h with BRLAPI_NO_SINGLE_SESSION defined, matching how the driver probably includes it. The test target may need to link or find BrlAPI headers, and the build file still needs a look. Because the key codes combine BRLAPI_KEY_TYPE_CMD with the command and argument, handleKey has to mask out the argument before comparing commands.

The data-driven brailleMessageKeys test builds a text of a given length from repeating letters and a 40-column message, then applies a key sequence. It expects either that some key ended the message (shownFrom −1) or that shown() equals the 40-character substring at the expected offset. The rows cover a routing key, a line key, a right pan on a 23-character message, a left pan at the start, right-right-left on 100 characters landing at 40, and three right pans ending it.